When the object that started a modem conversation is destroyed, that conversation's wait in the link is simply thrown away. The script never gets to finish or clean up, and its result is never reported. What is wanted is for an owner's departure to end every wait of its running conversation at once, even inside shielded steps. The script should then run to its end immediately. The log should not claim the user interrupted it.

Today the link exchange holds the suspended conversation in m_waiter. Among the ways to end a wait are an operator break, which breakBinds honours only when no shield is up, abandonWaits, which drops the timers and state, and shutdown. The line's abandonAll resets m_task, so the coroutine frame is destroyed mid-wait. Nothing after the suspension point runs. I want the owner's leaving to make every wait fail at once, shields or not. Then the line can pull the waiter out and resume it in its own stack, step after step, until the script ends. That lets the script report its outcome and tidy up through its normal failure path, which destroying the frame cannot do.

So I add an unwinding flag that breakBinds honours ahead of shields. beginUnwind stops the reply and delay timers, and endUnwind clears the flag. resumeWaiterNow exchanges m_waiter out before resuming, so a re-entrant wait can set it again, and it returns false when nothing waits. The Broken case in finishExchange must not print the "interrupted by user" line while unwinding. It should still mark the break as logged so later steps stay quiet. Tests should pin down that a shielded step fails under unwind, that no interruption line appears, and that resumeWaiterNow with no waiter returns false.